Every ray the renderer traces is tested against every triangle of the model mesh and then against every room triangle. For meshes of any real size this makes rendering far too slow. I want the nearest-hit search to skip the parts of the scene a ray cannot reach, while returning exactly the same hit records as today: the same t bit for bit, the same kind, the same index, and the same tie-breaking. That way images do not change. The exhaustive search must also stay available, both for a build that renders with it and for tests that compare the two searches.

Right now nearestHit starts from intersectModel, which tests every mesh triangle. It then walks kRoomSurfaces (mirror, back wall, floor, ceiling, left wall, right wall), calling intersectList on each. A surface's hit replaces the best only when the best is None or strictly farther. So at equal t the model wins, and after it the earlier surface. That ordering is part of the answer, so any faster search has to reproduce it, not merely give a similar t. I plan to keep this loop as the reference path, renamed bruteForceNearestHit. Its room half becomes a free function, withRoomSurfaces, that takes a Scene. The kRoomSurfaces table moves into its own header so that the packed room structure can follow the same order.

The faster path is acceleratedNearestHit. It moves the ray origin into model coordinates by subtracting m_modelPos and asks a ModelBvh for the model's nearest hit. It then passes that hit to RoomQuads::withRoomSurfaces, which is meant to replace the best exactly as the brute-force loop does. I am not trying to make the tree handle every ray. Instead the code falls back to brute force in two cases: when m_modelBvh.covers rejects the ray (non-finite, or too far from the model for the padding to absorb rounding), or when the room was too large to pack, that is, when holdsRoom is false. That is cheaper than proving exactness for every input. nearestHit chooses between the two paths at compile time with LUMORA_BRUTE_FORCE. Both functions are always built so that tests can call either one.

The Renderer header needs to hold m_modelBvh and m_roomQuads and declare the two new functions. Those members also have to be constructed from the scene, which still needs a look in the constructor. The test should fire many rays and require bit-identical records from both searches: random rays inside the room, and rays aimed at vertices and edge points where ties happen. One known gap is a ray lying within rounding of a slanted face's plane. I will leave it documented rather than test for it.